When an entry is removed from the set while its check is still running, the in-flight check must keep counting in checksUnderWay until it actually finishes and deletes its scratch file. At present, the next turn of the event loop can probably tear it down or free its slot early.

The existing test removes an entry mid-check and then asserts right away that checksUnderWay() is still 1. That assertion passes only because no deferred deletions have been processed yet. Removal probably schedules the entry, and with it the running check, for deleteLater. Once the event loop turns, the check would vanish or release its slot before the network work ends, and the scratch file might be left behind. I need to look at how removal disposes of an entry whose check is under way. The check, or whatever tracks it, should outlive the entry until it ends quietly on its own.

To pin this down, the test should flush posted DeferredDelete events with QCoreApplication::sendPostedEvents before asserting the count is still 1. It should then wait for the count to reach 0 and confirm the scratch file is gone. The checks for find, size and armedCount stay as they are.